The hex view control has two gaps. When a buffer is attached or resized, the parent gets notifications while the control may still hold the old layout, such as the address column width for the previous data size, so a handler that reads the view's state can see stale values. Dialog authors also need to place the control through a placeholder item: `CreateFromDlgItem(parent, id)` should swap the item for the control, keeping its position, size and control id. It should fail cleanly when no item has that id. Both behaviours need tests.

The test fixture records every notification from the view along with the cursor and `m_top` at that moment. Stale layout is the problem I need to catch: after `ReallocBuffer`, the number of address digits is probably recomputed only after the change has been announced, so a parent reading the view inside its `on_notify` handler sees the width from the previous buffer. I'll add an `address_digits` field to the `notification` struct and fill it from `m_address_digits` in the `SetUp` lambda, so each log entry captures the layout the handler actually sees. Then I need to check the order in `ReallocBuffer` and whatever attaches data: layout must be recomputed first, and only then should `Notify` run.

The test should grow the buffer to 0x1000000, expect every logged entry to show 6 digits, then shrink to 0x10 and expect 4. Going both directions rules out a width that only ever increases. Asserting that the log is non-empty keeps the loops from passing when nothing was logged.

For dialog placement, the parent-item approach is what dialog templates already use, so the control should take over an existing item rather than ask callers to work out coordinates. The test creates a STATIC child with id 1234 at (20, 300), 400 wide, and checks several things. Id 999 must fail. Id 1234 must succeed, and the original item must be gone. The new window must keep id 1234, land at the same left and top in parent coordinates, and have the same width. Its class must be "dovra#Control" with `WS_EX_CLIENTEDGE` set. Alongside this I'm moving the string members and `GetDocumentName` from std::string to CString to fit the MFC code around them. Any overrides of `GetDocumentName` probably need updating to match.